The scene-lighting test checks that the sun's values end up on the right shader registers, but it looks up most register slots through the same named constants the engine uses. Renumbering those constants would not break the test, even though the shaders, which use fixed register numbers, would silently read the wrong data. The test should pin down the literal register numbers the shaders depend on.

Today the registers table in TheSunsValuesLandOnTheirRegistersAndTheCloudTextureOnI mostly uses names such as SCENE_LIGHT_SUN_DIRECTION, SCENE_LIGHT_SUN_COLOR, SCENE_LIGHT_TOP_TINT and SCENE_LIGHT_FOG_VERTEX. One row already uses the bare number 203. Because the names come from the code under test, the test is circular. If a constant drifts, both the upload and the expectation move with it, and the test still passes. The shaders are written against fixed numbers, not these names, so the contract worth checking is the numbers themselves. I am writing 200, 201, 202, 205, 210, 211 and the vertex-side 240 straight into the rows, next to the existing 203. The expected vectors stay as they are, including the sun direction of (-1, 0, 0, 0.5) for a sun heading along +x at yaw 90.

I am not adding static asserts that tie each name to its number. That would still leave this test reading the names, and asserts elsewhere would split the contract across files. One comment line explaining that the numbers are deliberate, not names, should stop a later cleanup from putting the constants back. The first field of each row, which picks pixel or vertex, stays the same, with 240 still on the vertex side. The loop that checks each row is also unchanged. The mobileRows loop is untouched. Whether those rows also rely on named slots probably deserves a separate look.